The installer app and the control library are moving under an apps/ and libs/ layout. Includes that still use the bare "installer/..." and "controls/..." prefixes must be updated, or these sources will stop compiling once the old locations are gone. Builds and behaviour should otherwise stay exactly as they are.

This test drives the installer's window on the headless display. It includes the installer's Main.h and InstallPaths.h through "installer/app" and "installer/core", and the Kv controls (button, edit, LED display, label, progress bar, radio/check, tabs) through "controls/". The platform headers already use a root-relative "platform/..." form. Once the installer sits under apps/ and the control library under libs/, the old prefixes no longer resolve. The fix that matches that convention is to write the full path from the root, "apps/installer/..." and "libs/controls/...". I won't add an extra include directory to keep the short names working, because then two spellings would exist for the same header.

The same rename reaches every source and header that names these paths: the control implementations, the registration unit, the form-fixture tests, the installer core (InstallEngine, DriverTool, InstallPaths, Shortcuts, Uninstaller) and the installer's main. The build's include roots and source lists probably need a look too. Nothing changes at runtime, so the existing suites compiling and passing is the check. A grep for any leftover "controls/" or "installer/" includes should come up empty.